The logic that turns a server name and a computer name into an opc.tcp endpoint URL lives inside the client connection code of the probe. It covers accepting a literal URL, checking whether the computer is this one, looking up the local registry, and falling back to the discovery server. Other parts of the program, such as the start-up of the bridge without windows, need the same resolution and should not have to depend on the connection module to get it. The resolution should be usable on its own at the platform level. Existing callers of IsThisComputer, Answers, IsEndpointUrl and ResolveEndpoint must keep working unchanged.

Today the connection source defines IsThisComputer, Answers, IsEndpointUrl and ResolveEndpoint in the opcprobe namespace. Next to them sit private Lower and Trimmed helpers and an include of unistd.h, which only gethostname needs. ResolveEndpoint returns a trimmed name as is when it starts with "opc.tcp://". For the local computer it tries platform::LookupEndpointUrl. Otherwise it asks findServersOnHost on "localhost" or the trimmed computer name and picks the first discovery URL of an application that answers to the name. Failures go through a file-local Fail helper, and the status name comes from StatusText.

The need is placement, not behaviour. Resolution is a platform concern because it already leans on the platform registry lookup. A caller that wants a URL for a ProgID should not have to pull in the connection module. So I am moving the four functions, with their own Lower, Trimmed and StatusText helpers, into a new platform server_locate unit. Its StatusText prints the hex code when a status has no name. The moved ResolveEndpoint writes `*error` directly after checking it for null, instead of calling Fail, which stays private to the connection file.

The alternative would be to leave the definitions here and have other code include the connection header, but that drags the whole probe in. I also don't want to duplicate the functions. In the connection header I am replacing the declarations with using-declarations of the platform versions, so opcprobe::ResolveEndpoint and the rest keep resolving for existing callers and tests. In this file, Lower, Trimmed and the unistd.h include go away. StatusText stays because the connection's own error texts still use it. I still need to check that nothing else here called Lower or Trimmed, and that the build picks up the new source.

Edge cases to keep exactly as they are: an empty or whitespace-only computer name counts as local, as do "localhost", "127.0.0.1" and "::1". URL detection is case-insensitive on the scheme. Answers matches the application name case-insensitively, or a URI ending in ":" plus the ProgID that is strictly longer than it. Both error messages stay word for word. Tests should pin down these cases through the opcprobe names. A start-up test in which the bridge connects using a literal endpoint URL from the settings exercises the URL path end to end.